The dashboard snapshot type lives under the store module, even though it is the read-only view the screens consume rather than part of persistence. It should move to its own module so screen code depends on it directly. MetricStrip and the other screens need to follow the move.

MetricStrip::setSnapshot takes a shared_ptr to a const store::DashboardSnapshot. It returns early on null, binds a const reference, and feeds that reference to the analytics shadow helpers to fill the three cards. The only coupling to the store module here is the header include and the namespace qualifier, so the whole job is to point the include at the snapshot location and rename store::DashboardSnapshot to snapshot::DashboardSnapshot in the signature and the local reference. The null check and the card values stay as they are. A using-alias in store would leave old names around and blur the boundary, so I'd rather rename outright.

The matching header declaration of setSnapshot has to change with this file. The same edit is needed in DashboardPage, HistoryPage, AccountPage, LeftRail, SettingsPage and the panels. The analytics shadow functions probably also need to accept snapshot::DashboardSnapshot. Other headers such as store/text_formats.h stay in store. A build, plus the existing screen tests passing unchanged, is the real check.